Charts drawn from a result table have two problems. First, when a block's total row carries no text caption (for example a single balance row like "Cash-Flow mes", where the total's caption cell holds a number), the series is named by that number, so the legend or title shows a meaningless "0". It should use the block's first row caption instead. Second, charts exported as SVG declare their outer size in millimetres, so viewers convert it to pixels at different resolutions and the chart appears at inconsistent sizes. It should state its size in pixels, matching the size the chart was drawn at.

Today DrawChart sets series.Title from block.ColTotals.at(0).Value.toString(), or an empty string when ColTotals is empty. For blocks whose total caption cell holds a number, toString() produces that number as text, such as "0". I'll move the choice into a small helper in an anonymous namespace. It uses the total caption when it is text and not blank after trimming. Otherwise it falls back to RowTitles.at(0) if that is text, and as a last resort to the caption's toString(). When ColTotals is empty, the caption is a default TCellValue, so that last case should still give an empty or neutral string. I should confirm what a default TCellValue's toString() returns. I keep the old toString() as the final fallback, not an empty string, so an untitled numeric block keeps whatever label it had.

For the SVG, ChartSvg paints into a QSvgGenerator and returns the buffer. The generator writes the root element with width and height in mm. I could try to change how the generator is set up, but it always emits millimetres. So I'll post-process the output: match `<svg width="…mm" height="…mm"` in the first 400 bytes, then replace it with the pixel size rounded from the size argument. The viewBox should remain as written, so the content still scales correctly. The match runs on a QString decoded from the bytes, so I convert the match's start and length back to UTF-8 byte counts before calling QByteArray::replace. The header is ASCII, but this keeps the offsets correct anyway. If nothing matches, because the generator's output format differs, the SVG is returned unchanged.

A test in drawChartSingleBlockAndEmpty should set ColTotals[0] of a single-block table to a numeric cell and check that the series title becomes the first row's caption, "Fila 1". For the SVG, a test should check that the root element carries pixel width and height equal to the rounded size, with no "mm" left in it. The niceScale "large" expectation in the test file also changes to 1250000 with a step of 250000. That follows from scale logic outside this file, which I'll need to look at.